The soak run's periodic progress line reports only operation, error and hang counts. It says nothing about memory, so growth during a long run goes unseen. Separately, the driver's step, deadline and cut timers sometimes fire early, which skews timing-sensitive checks. Both should be fixed.

Soak::Progress prints a line every tenth of options_.operations, using a step of at least 1. The line shows the operation count, the sum of wrong operations, stray messages and unattributed messages, and the hang count. Memory appears only at the sampling points, so I can't see its course during the run. This is exactly when windows are busy and leaks would show. I'll call TakeSample() at each progress tick and add RSS in MiB (rssKiB / 1024.0) and the debug trace line count to the output. I'm only printing the sample here, not storing it, so the existing before/after comparison stays untouched. I need to check that TakeSample is cheap enough to call ten times per run and has no side effects on the baseline.

WindowDriver's three single-shot timers (step_, deadline_, cut_) use Qt's default coarse timer type, which may fire up to 5 % early. A deadline that fires early can report a hang that isn't real. Setting Qt::PreciseTimer in the shared setup loop fixes all three at once. A test should check that a deadline never fires before its interval has elapsed.